The month names, the order the months rotate in for each year type, and the days in each month are written out twice: once in the pumping record code and once in the year-type conversions. The two copies can drift apart. The pumping record dialog's row labels, the consumptive-use day counts and the conversions should all come from one place, so every part of the program agrees on which month each row holds.

Right now PumpingRecord keeps its own copies of the month names and day counts, along with monthName, calendarMonth, daysInMonth and yearTypeStart. Those repeat the kMonthAbbreviations and kDaysOfMonth tables, yearTypeStartMonth and calendarMonth from the year-type code. The year-type header also owns the YearMode enum. I'm moving the month order, names and day counts into a common calendar header and deleting PumpingRecord's copies. The dialog's fillTable then labels rows with monthAbbreviation from the year-type header. That function keeps its yearMode and column arguments, so I'd rather call it than add a new wrapper in PumpingRecord. computeConsumptiveUse switches to the shared day count.

The leap rule has to stay exactly as it is: a year divisible by 4 gives February 29 days, with no century rule. The rotation also has to stay the same: Irrigation starts in November, USGS starts in October, and any unknown mode counts as Calendar. The MonthNamesRotateWithYearType test now points at a function that will no longer exist, so it gets dropped. A test against the shared calendar should check those first months and where February falls. The test helper that builds a small model can move to ModelBuilder.